Calling stop() on the dev service right after starting run() on another thread does nothing if the server loop has not started yet. run() then blocks forever and the thread cannot be joined. stop() should shut the service down whatever the timing, including before or during startup.

Right now stop() calls server_.stop() only if server_.is_running() is already true. run() just calls listen_after_bind(). So there is a gap. If another thread calls stop() after bind() but before the listen loop reports running, the stop is dropped silently, and the later listen_after_bind() blocks with nobody left to end it. The server apparently only takes a stop once its loop is live, so calling server_.stop() without a check would not be enough on its own.

I'll record the intent in flags. stopRequested_ makes run() skip listening if the stop came first. runStarted_ lets stop() return at once when run() has not begun, because run() will see the request. If run() has begun, stop() polls in 1 ms steps, up to 5000 times, until the server is running or runFinished_ is set, and then calls stop(). Polling is simpler than adding a condition variable. The flags have to be atomics in the header, and probably initialised to false. There is a small window: run() may set runStarted_ and pass its check just before stopRequested_ is set. The wait covers that case. Tests should call stop() before run(), immediately after starting run() on a thread, and after the server is running, and in each case the thread should join.